When a project file is renamed while a host request is writing to it, the request's writes are carried over to the file at its new name. That fails when a file of the user's already has the log's name next to the new name. The request must then be answered as failed and not as reached. The user's file must stay untouched, and the writes must not be lost: they should wait in the log at the old path, so that putting the file back there brings every change with it.

Today the test for writes of a host request whose file is moved while it runs knows three outcomes. The file is renamed between two writes or after the last one, and the writes are found in the moved file. The file is renamed and another file is put at the old path, and that other file takes none of the writes. The file is deleted, and the request is answered as failed. `reached` is true for everything except deletion. The database layer carries the log's changes to the file wherever it now stands. One situation is missing: at the new name, the name the log would need beside the file, moved plus "-wal", already belongs to a file of the user's.

The reason this matters is the fold itself. Folding the log into a file that was moved away rewrites that file in place. If the process is killed partway through, the file is left part old and part new, and only its log makes it whole again. The log therefore has to stand beside the moved file before the fold begins. When that name is taken, the log cannot go there, and the fold must not happen. The moved file stays as it was, the log keeps its place at the old path, and the request is reported as not reached.

I considered the other ways out and rejected them. Overwriting or replacing the user's file is out of the question. Folding without the log beside the file risks a torn file on a crash. Putting the log under some other name is useless, because nothing would ever pair it with the file. Refusing is the only choice that keeps both the user's data and the writes. The header comment of `RequestWritesReachedFile` has to say this: false now also means that the log could not go along, and that the writes are waiting at the old path.

The writes also have to survive. The left-log cleanup currently gives up on the pair as soon as any file stands at the old path. It must now record which database file the pair belongs to. When that same file comes back to the path, the log is still its own and must not be treated as handed over. The empty-log unlink must also not fire when a file stands at the path, because a connection may have opened it since and made its own log. The other routines involved, such as finding the path of an open descriptor, still need a look to confirm that they behave as this needs.

There are several edge cases. The shared memory's name can be taken instead of the log's, which the database-level test covers. Moving into another folder must behave the same as a rename within the folder. The deleted case must still fail. The case with another file at the old path must still see nothing arrive.

In this test, the new case renames after the last write and then writes 24 bytes, "eine Datei des Benutzers", to moved plus "-wal". It expects the request to be answered as not reached and the user's file to still be 24 bytes long. It then removes the user's file, renames the moved file back to the old path, and expects blob 1 to read "zwei" and the second blob to read "eins". That proves the writes waited in the log at the old path. The comment above the test gains a sentence describing this case.